The test for a USB serial adapter that is pulled out and plugged back in runs three times, once per data row. Only one row checks that waiting for the device does not spin the CPU, and only that row goes on to switch to the other port. The "COM2 missing" row stops early, so the test never shows COM2 appearing later and then being chosen. I want one scenario that runs from start to end: COM2 is absent at first and is plugged in later. It should check the COM2 warning text and the speed on the path the panel actually opens.

At present `aLostDeviceIsReopenedWithItsSpeed` is data-driven with three rows: "nothing", "COM1 again" and "COM2, missing". Each row builds its own simulator and `Panel`. For the "Option2" row the panel gets `kMissing` as its COM2 path, and for the other rows it gets an empty string. With an empty `chosen`, the test waits 2500 ms and checks that the CPU clock barely moves. Otherwise it chooses the port and expects a single warning box, with the panel staying on COM1. After the device comes back, every row except "nothing" returns early. So the last part, where the other port is chosen successfully, only ever runs with the default second device and never with a COM2 that was missing before.

The rows split one story into pieces that never meet. The non-spinning wait, the refused choices and the later successful switch never run in the same panel. A missing COM2 never turns into a present one. As a result the test cannot catch a panel that remembers a failed COM2 open, or that handles a port differently after it has once failed.

I plan to drop the `_data` function and `QFETCH` and make the test one straight sequence. The COM2 path becomes a name inside a `QTemporaryDir`, `ttyUSB1`, which does not exist at first, and the `Panel` gets that path. After the device vanishes, the test first does the 2500 ms wait with the clock check. Then it chooses "Option1" and "Option2" in turn. Now there are two warning boxes instead of one. The second one must start with "COM2 (" plus the path and ") cannot be opened", which pins the message to the port and path. The rest of the block stays as in the "COM1 again" branch: `CommPort()` is still 1, Option1 is still marked and Option2 is not, Command44 reports COM1 is not open while the echo still appears, and `Timer4_Timer()` blanks the lines. After that the device comes back at 115200 baud as before.

For the closing part, the early return goes away. After the second vanish, the test creates a symlink at the COM2 path pointing to `panel.two.path()`, which models the adapter being plugged in. Only then does it choose "Option2". The speed is read through that path, so `speedOf(com2)` replaces `speedOf(panel.two.path())`. This checks the file the panel opened, and `speedOf` probably follows the link to the same device. The later reads on `panel.two` stay the same.

There are a few edge cases. The temporary dir must outlive the panel, and declaring it before the panel ensures that. The link has to be made after the failed Option2 choice, or the warning would not appear. `QFile::link` could fail, so I wrap it in `QVERIFY`. Once no row passes `kMissing` here, it may have no users left, which still needs a look. A tidy-up in the panel test, replacing repeated `ax(panel.find(...))` with a small lambda, rides along separately and does not touch this logic.

The test should pin down several things. Waiting for a lost device must not spin. Choosing COM1 again, or a COM2 that is not there, each gives its own warning and leaves the panel on COM1. The device reopens by itself at the speed chosen. A COM2 that appears later can then be chosen, and it opens at that same speed.